The main frame keeps its log records in a private in-memory list that nobody can see. Every server event name, such as OnInitialize and OnChange, goes into that list. The program should have a real event log window owned by the frame, and every record the frame logs should land there. Event names should behave like the log window's other Event-level entries: they are listed only once the user switches on Event Logging with the window's check box. The main-frame tests must then expect the quieter default log, and must switch event logging on where they count events.

Today CMainFrame holds a std::vector<frame_log_record> m_log, and log_records() returns it. Each server event handler appends the event's name to it at level 0, so after start() the log holds "Orvo Client program started", then OnInitialize, then "Orvo Client initialized successfully", then OnChange. The tests pin that exact sequence. A failed Initialize is also expected to produce OnInitialize before its error record, and a partial apply is expected to produce OnChange before the warning.

The frame now delegates to a CLogWindow member, and log_records() returns that window's Orvo::log_record list. Event names are Event records, which the log leaves out until Event Logging is on. So in these tests the default expectations lose every bare event-name entry. The start sequence shrinks to the two informational records. The failed-Initialize case keeps only "Amplifier 2 not found" at level 3 with E_FAIL. The partial-apply case keeps only the level-2 warning with code 1. I add a short comment at the first test so the missing OnInitialize and OnChange don't look like a regression.

I could make the tests set a filter field on the window directly, but that would bypass the path a user takes. The shared test helper log_events ticks the check box and sends BN_CLICKED instead. The test that checks every event logs its name calls log_events right after start(), so those names appear again; the window also logs that logging was switched on. The helper declares frame_log_record with an implicit conversion from Orvo::log_record, an operator== and PrintTo, so ElementsAre keeps working over the new record type. The StateCommands fixture also enables logging and compares against u"OnChange", since the held text is now a u16string. The tests must pin down both sides: with logging off, no event-name records appear; with it on, each event's name shows up.